Several lines in the FIBEX parser and its tests do not match what the project's formatter produces. They include the walked-kinds table and long string concatenations and EXPECT_EQ calls in the nesting tests. A formatting check or a later reformat would churn these lines. The code should be brought to formatter-clean layout with no change in behaviour.

The kWalkedKinds array currently packs its eleven string_view entries onto two lines. The column widths are uneven and the second line does not follow the formatter's bin-packing. The test helpers have the same kind of problem. NestedFrames builds its XML with concatenations that overrun the column limit, and the NestingBound test has EXPECT_EQ calls whose argument wrapping differs from what the formatter emits. None of this is a logic problem. It is only layout, and it probably makes a format check fail or produces noisy reformats whenever someone touches these files.

I am applying the formatter's own output instead of hand-tuning the lines. That way they stay stable on later runs. For the array, the formatter puts one entry per line, aligned after the opening brace. The order and contents of kWalkedKinds stay the same, and so do kMaxSameKindNesting and the comment above them. In the tests, the string fragments and expected values (0 and 4006) stay the same, and only the wrapping moves. The existing tests should pass unchanged. No new test is needed, because behaviour must stay identical.